Moving an entry in the editable browser to another file system is not safe against a power cut. The copy is written and then the source is removed, but nothing makes sure the copy has reached the disk first. A cut at the wrong moment can therefore lose files, or leave a move reported as done with only part of the data in place. The same problem affects the path that restores a source left part-way. What is wanted: wherever the power goes, every file stays whole at its old place or its new one, and a move is reported only when the copy is complete.

Today a cross-device move calls `copyEntry (from, to)` and then goes straight to `deleteTree (from, true)`. If that deletion stops part-way and the source must survive, `mergeBack` puts the missing parts back from the copy, and then the copy is deleted. None of this asks the device to keep anything. The copied bytes and the new folder entries may still be only in cache when the unlinks of the source reach the disk. A power cut in that window loses data that existed before the move began. The merge-back path has the same gap: the copy can go before the restored source is durable.

The fix is to treat a copy as complete only once all of it would survive a cut. I will add a `syncEntry` to `FileOperations` that does fsync(2) on a file's bytes or on a folder's entry list, without following links. I will then walk the finished copy deepest first: each file's bytes, then each folder's entries, and at the end the entry for the copy in its parent folder. Syncing only the files would not be enough, because a file whose name never reached its folder is gone just the same. Links need no call of their own, since they live in their folder's entries. If any sync fails, I delete the copy and report the move as failed, because the source has not been touched yet. On the merge-back path, the copy goes only after the restored source has been synced the same way.

To test this honestly, every call that changes the disk has to be visible to a power-cut model. So `FileOperations` must route its write, mkdir, open and the rest through `platform::FileCalls`, the way the save code already does. The fault helpers that the save-fault test keeps privately should move into a shared support header so both tests use them. That save test then needs a small adjustment so it still reads its faults correctly.

The test needs several shapes of input. A folder holds nested files, an empty folder and a symlink. A single file is moved on its own. A third case is a folder where one deep file cannot be deleted, so the source stays part-way and merge-back runs. For each case, the test cuts the power at call 0, 1, 2 and so on. After each cut, whatever was not synced is gone and removals stay done. It then checks that either the source or the copy equals the original contents, and that a reported move always comes with a whole copy.

The loop ends at the first run that no cut reached. In that run, the move must succeed exactly when nothing is locked, and the surviving side must match the original. The test also requires a minimum number of cut runs for each case: 30 for the folders and 6 for the single file. That way a model that sees too few calls cannot pass quietly.